The forwarding pump still serves every port on every pass and, when idle, rebuilds the full set of things it waits on. Each receive also allocates a fresh buffer as large as whatever the system reports pending, so a stalled port can pull in large amounts at once. With many ports or busy links this wastes CPU and memory. The pump should wake only for ports that have something to do, keep what it waits on in step with sockets as they appear and close, and take a bounded amount per receive.

Today `Run` loops over all ports calling `Pump`. After a pass without work it collects waits through a `WaitSet` and then serves everything again. The socket events in this file know nothing of waiting: `OnClose` only updates the link, and `OnReceive` sizes a new `std::vector<uint8_t>` to `count` on every call. I am replacing the per-pass rebuild with one epoll-based poller. Descriptors are registered once and changed only when what is wanted of them changes, so a port runs a step when the wait reports it or a delay, interval or retry runs out, and every port is served once when the pump is woken.

That puts duties on the event handlers. When a socket closes, its descriptor goes, so `OnClose` must have the poller forget the socket's `Watch` registration first. Otherwise a reused descriptor number could be misreported. It must tolerate a port that has no poller yet and a null socket. When `OnAccept` gains a client, or `OnConnect` succeeds, a new socket exists that nothing waits on. I set a `PeerCameUp` flag so the next step probably re-registers what the port's sockets need.

For receives, I cap `count` at `ReceiveLimit` and read into a `thread_local` buffer of that size instead of allocating each time. For TCP the remainder stays in the kernel and should be reported again on the next wait, which bounds what a stalled port holds to the socket buffers. A UDP datagram's payload fits within the 64 KiB limit. Tests should cover: a TCP burst larger than the limit arriving whole across several steps; a closed socket no longer reported; and an accepted client being read without any other wake.